The tuner's warning line is fixed Czech text. Someone who picked English still sees Czech, and the notes do not name the fields the way the configuration panel labels them, so it is hard to tell which value to fix. The warnings should follow the chosen language and name each field by its panel label. There is a second problem. When a tuner runs beside the editor, both processes write the same line image files in data/, so one process can overwrite or delete the other's images. Each process should keep its own line images.

The tuner test for warnings starts the tuner directly with Config1080(920). It checks that the warning line is visible, that its text contains the Czech word "překrývá" and, once the second scan row is set to 31, the Czech "Červená 2", which goes again at 15. That proves a warning appears. It does not prove the text is translated, or that the overlap note names the field the user has to change. Once the overlap and row notes are built from the language texts, using the panel's field labels, the test has to check whole sentences in more than one language.

To get the language from settings, I want the test to go through the normal start path, not a shortcut that may skip loading it. For each of "cs" and "en" the test saves a Settings with that language, starts the app in RunMode::Tuner and checks that startStatus is 0. It then resets the app before the next case, so each start reads its own stored language. The English file has to be present in the work directory, so I copy data/lang/language_en.txt from the source tree with ReadWholeFile. That needs platform/file_util.h, and settings/settings.h for Settings and SaveSettings. The configuration goes into an "empty" translation under the name "c", so the tuner has it to open.

The expected texts are "Překlad (Pozice překladu Y) překrývá snímanou oblast" and "The translation (Overlay Y) covers the captured band" for the overlap, and "Červená 2 leží mimo řádky 0 až 30" and "Red 2 lies outside rows 0 to 30" for the row. The overlap check uses startsWith, not contains, because at start that note should come first. I stream the actual text into the failure message, since a near-miss in wording is otherwise hard to read. Setting row 2 to 31 must bring the row note in, and setting it back to 15 must take it out. The bound is probably the strip's 31 rows, given as 0 to 30. SCOPED_TRACE marks which language failed.

The line images have the same kind of weakness. Their fixed names, such as data/resized1.jpg, are shared by any two processes, and at start the app removes all of them. The names should carry the process id, and start should remove only this process's images. I'd rather not spell the name pattern out in each test, so the scan-row test that expects a line image to be written after a capture should ask for the path through the same helper the program uses. Its expectation becomes the existence of LineImagePath(1).

Elsewhere, the start-up test in the app tests needs to check that another process's image survives while this process's images and the temporary fonts go. The configuration panel's messages need the same translation treatment, so its refusal box should also be checked in English.